Running the program with no arguments still only prints the command-line usage and exits with a failure code, because the graphical workshop is not wired in. Running without arguments should open the workshop instead. It should exit cleanly when the workshop finishes, and print any workshop error plainly.

Today startWorkshop ignores its Context, writes kelmor::cli::Usage to stderr and returns 1. That was a placeholder for builds without the graphical workshop. Now the ui module exists and offers kelmor::ui::Run taking the Context and returning a kelmor::Status. So I can include ui/ui.h and call Run directly. On failure I print s.error().message() followed by a newline and return 1. On success I return 0. I deliberately print the message bare, without the program-name prefix other errors probably get, because the workshop's messages are meant to stand on their own. I note that choice in the comment.

I should check that the build links the ui library into this binary. A test should pin down the two paths: a failing Run yields exit code 1 with the exact message on stderr, and a successful run yields 0. Usage no longer appears when no arguments are given.